Some source files in this project don't match the house formatting style. In the list box code there is a stray double blank line between classes, and one-line if/else branches sit on the condition line. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and readable.

In this file the only problems are layout. There is an extra blank line after TCheckBox::SetChecked. In TCustomListBox::SetSelected, the non-MultiSelect branch puts SetItemIndex(index) and SetItemIndex(-1) on the same line as their if and else-if conditions. The logic stays exactly as it is. For a single-select list, a true value selects the index, and a false value clears itemIndex_ only when the index is already the selected one. The bounds check that throws EListError for index < 0 or index >= Count() stays too.

I'll remove the blank line and move each branch body onto its own indented line, without adding braces, so the result matches what the formatter produces elsewhere. The dialog source gets the same treatment: short functions are split onto several lines, long statements are wrapped, and array alignment is adjusted. Since only whitespace changes, existing tests of selection behaviour should still pass unchanged, and no new test is needed.